Info files and tree files can only be read straight from a path on disk, so their contents cannot be parsed from bytes already in memory. That makes the parsing hard to test in isolation and impossible to reuse when the content comes from elsewhere. The parsing should work on in-memory content too.

Right now `readInfoFile` reads the file's head with `readHead` and returns Unreadable when that fails. It then runs a `LineReader` over the bytes to fill `DiskInfo` and the version. `readTreeFile` opens the file with `QFile`, reads all of it, and appends each non-blank line, decoded with `text::decode`, to `folderKeys`. In both functions the file I/O and the parsing sit in one body. I'll split each one. The parsing moves into `parseInfoFile` and `parseTreeFile`, which take a `QByteArrayView`, and the path-based functions read the bytes and then delegate to them.

The path-based signatures stay the same, so callers don't need to change. `readTreeFile` still returns false only when the file cannot be opened. The in-memory info parser can never return Unreadable, and the header comment should say so. An empty buffer should still give an empty first line, which makes it a wrong version. Tests should pin down that parsing bytes gives the same result as reading the same bytes from a file, including the handling of blank lines and an empty file.